Writing out a deeply nested XML tree recurses once per level, so a document nested around a hundred thousand levels deep can exhaust the call stack when an element or document is turned into text. Such trees should be written to exactly the same text as shallow ones, without crashing.

XMLElement::ToString builds its text by calling child->ToString for each child. Each level of nesting adds a stack frame, so depth is limited by the call stack. Each level also builds its own string and the parent copies it in, which probably makes deep trees cost quadratic copying. The parser can evidently load very deep input, since the new test loads it with LoadText and asserts that it succeeds. So writing is the weak point. I'll keep ToString as the entry point and have it call a single walk that keeps its own stack of open elements. Each entry holds the element, the index of the next child and the depth. Everything is appended to one string. Nesting then costs heap memory, not stack frames. The indent rule must stay the same: no indent at depth 1 or for an element with no parent, and (depth-1)·step below that. Comments and doctypes, self-closing empty elements, and content-only elements that close on the same line also keep their current forms. ToStringWithHeader and the document's ToString should probably go through the same path.

The test builds 100000 nested "e" elements with "x" innermost and calls ToString(0), so there is no indentation. Every level except the innermost gets its own "\r\n"-terminated opening line and closing line, and the innermost is written as "<e>x</e>" on one line. The document form should equal kHeader followed by the same text.